The SSH layer's error type is named and filed as a crypto error, yet it is thrown for plainly protocol-level failures: malformed KEX messages, bad key-exchange values, group size mismatches, unsupported algorithm names and oversized decompression output. Meanwhile the ML-KEM-768 primitive lives under the ssh area even though it is a general cryptographic building block. Rename the SSH error to reflect that it describes packet and protocol failures, and move the ML-KEM-768 code into the crypto area and namespace. Its behaviour, error kinds and messages stay as they are. The hybrid key-exchange tests should follow both moves.

Right now the hybrid mlkem768x25519-sha256 test includes the ssh error header and the ssh ML-KEM header. It calls mlkem768::encapsulation_key_valid and mlkem768::encapsulate unqualified, resolved inside kv::ssh. It catches CryptoError and checks for CryptoError::Kind::KexValue when the server reply has a bad length, and expects a CryptoError for an all-zero X25519 point. None of that asserts anything about cryptography as such. These are malformed peer inputs rejected while parsing a KEX reply, so the type name misleads. The ML-KEM code, for its part, has no SSH dependency that would tie it to that directory.

I am renaming the type rather than adding a second, protocol-specific exception. The kinds already cover both sorts of failure, as a single enum: KexValue, KexMessage, GroupSize, UnsupportedAlgorithm, DecompressedTooLarge and even Crypto. A split would force every catch site to handle two types for what is one failure path, which ends the session.

In this file the ML-KEM calls become crypto::mlkem768::... and the header comes from the crypto directory. The catch clauses and EXPECT_THROW switch to PacketError, and the packet_error header replaces the crypto_error one. The other KEX, DH, group-exchange, ECDH, compression and kex-factory tests need the same header and type swap. Their kind values and what() texts stay the same, such as the TrailingData message in the group-exchange test. Library code throwing the error, and any other users of ML-KEM, probably need the same renames; build files may list the moved sources and still need a look.

The tests should keep pinning the same behaviour under the new names. A hybrid client init value should be 1184 + 32 bytes with a valid encapsulation key prefix. Each wrong reply length should be rejected with kind KexValue. A zero trailing X25519 point should throw. A well-formed encapsulation should still agree.